The command line reports usage mistakes inconsistently. An unknown option comes out as "Unknown option 'frob'.", which drops the dashes the user typed. Each error is followed by a whole usage page, so the actual problem is hard to spot, and the top-level and per-command wording differ. I want every usage error to be a single short line that names the option as typed, followed by a pointer to that command's --help, with exit code 2. There should also be a help command ("kestrune-cli help queue") and a --version flag. An empty --output= should be rejected with a clear message.

Today the program-level cases in the tests pin down the output. Running with no command prints the full program usage to stderr and exits 2. An unknown command prints "kestrune-cli: unknown command 'frob'" and then the full usage. An unknown option prints "kestrune-cli: Unknown option 'frob'." and then the usage. Per-command errors follow the same pattern with "kestrune-cli compile: ..." and a "Usage: kestrune-cli compile" block. The tests only check that stderr starts with the message, so whatever follows is never pinned. The capitalised wording, the trailing full stop and the dash-less option name look like they come straight from the option parser's own error text, not from anything we wrote.

I want one shape for every usage error: the program name (plus the command, when there is one), a colon, a lowercase problem, and a newline. After that comes "Try 'kestrune-cli COMMAND --help' for more information.", and nothing else goes to stderr. The option name has to be reported as the user typed it: '--frob' or '-f'. For "--frob=1" only the option part is reported, as '--frob'. I will probably stop passing the parser's message through. Instead I will classify its failures (unknown option, missing value, unexpected value) and reword them, so the top level and every subcommand produce identical text. Rewording each call site separately would let them drift apart again. The "given more than once" check for --output keeps its meaning but moves into the same format. I am also adding "--output needs a file name" for an empty "--output=", which is presumably accepted silently today.

On the positive side, "help" with no argument prints the program usage to stdout and exits 0, the same as --help and -h. "help queue" should print what "queue --help" prints. "help frob" is a usage error attributed to the help command: "kestrune-cli help: unknown command 'frob'". --version prints "kestrune-cli (Kestrune) MAJOR.MINOR.BUILD", built from the version numbers CMake passes in. It must not be hand-written, so it cannot go stale. The usage text gains a help line and mentions both ways to get help and --version.

Other suites need to follow. The settings tests used to look for "Usage: kestrune-cli" in stderr, and that text will no longer appear on errors, so their expectations have to move to the new format. Any other test that matches the old wording needs the same look.

The double-dash test now creates "-a.dwg" and "--b.dwg" in the temp folder before adding them. My guess is that queue add checks that the files exist, so the test has to supply real files. I still need to confirm which directory the run resolves those paths against, since it starts in the program's folder.

The tests should compare stderr exactly, not by prefix, so the "Try ..." line and the absence of a usage dump are both fixed in place. A shared helper builds the expected text from a command and a problem. The table covers: the program-level cases, including a short option, no command and help with an unknown command; the unknown option of compile, script, settings and queue; options that belong to a different queue action; missing and unexpected values; the repeated and empty --output. Every error case must keep exit 2, leave stdout empty, and leave the queue and script files untouched.